Counting how often a delimiter occurs in a split source has to give the same answer however the source is held. Small files and large files are read differently, and a split run changes how a large file is held. A count asked for before a run, after a run, or repeated must match what the file actually contains. Nothing pins this down today. The test's includes should also follow the project-rooted layout the other tests now use.

This test file reaches its headers through a relative "../support/TempFolder.h" and bare names like "FragmentList.h". The neighbouring tests are moving to rooted paths such as "engine/…", "common/…" and "tests/support/…", so I switch these includes to match. Beyond that, I want a test for the byte source's occurrence counting. By its own description, a small file is copied into memory. A large one is counted from the file in pieces until a run walks it, and at that point View maps it. That gives three paths that must agree: counting a copy, counting a large file in pieces before any mapping, and counting after View has mapped it, which is the delimiter first typed after a run. Once a count has been given, it is probably remembered, and repeating it must not drift.

The test writes a 10-byte block, "#rec\na#b\n\n", repeated. I use 3 blocks for the small case and SourceBytes::LargeFrom / 10 * 3 blocks for the large one, so the large file is about three times the threshold and is counted across several pieces. Per block, "#" occurs twice, "\n" three times and "#rec" once. The multi-byte "#rec" should catch a match split across a piece boundary, assuming the piece size leaves such splits. The order matters. I count "#" first, then check that View equals the text, then count new delimiters, then count "#" again for the remembered value. SCOPED_TRACE on the size tells the two runs apart.